The interior-point path decides whether a quadratic objective is convex with a strict factorization that ignores the user's convexity parameters. A Q that is semidefinite up to rounding, with a tiny negative eigenvalue, is rejected as nonconvex. Setting the check level to simple or none has no effect here. The QP engine uses its own fixed tolerance, so the two optimizers can disagree about the same objective. The convexity check should honor the relative tolerance and check-level parameters, report why an objective is rejected, and behave the same for every optimizer. Problems with semidefinite variables, which no optimizer handles, should be refused up front with a clear message.

Right now `require_convex_objective` is a static helper. It calls `model::psd_factor_rows` on the objective's Q, scaled by −1 when maximizing, and relies on that factorization to throw VLT_RES_ERR_NONCONVEX. So the decision rests on whatever threshold the conic factorization uses internally. It never reads VLT_DPAR_CHECK_CONVEXITY_REL_TOL or VLT_IPAR_CHECK_CONVEXITY, and its error carries no reason. The HiGHS engine has a second checker, a pivoted dense Cholesky per connected block with tolerance 1e-9·max(1, scale), which skips blocks larger than 2500. That gives two different answers to one question.

I'm moving both onto one routine, `check_convexity`, in a shared convexity header. It takes the triplets, numvar, the sign, the relative tolerance and the check level, and returns a verdict with a reason. `require_convex_objective` becomes a const member so it can read `par_`, and it fails with `nonconvex_objective_message(sign, v.reason)`. The HiGHS engine drops its private block code and gets the tolerance through a new `convexity_tolerance` field in the options I build. The engine side of that still needs wiring and probably also needs the level. Reusing `psd_factor_rows` with a tolerance argument would tangle the factoring in the conic form with a policy check. I'm keeping them separate.

While I'm in setup, semidefinite variables (a non-empty `barvar_dim`) get an explicit VLT_RES_ERR_NO_OPTIMIZER instead of failing somewhere later. The test I have in mind is a rotated diagonal with known eigenvalues, a split duplicate entry that must be summed, and numvar larger than the entries. It should cover: definite and singular Q accepted, −1e-7 accepted at 1e-5 but rejected at 1e-10, indefinite Q rejected under the full check but passing the simple and none levels, the maximize sign flip, and a non-empty reason on every rejection.